The Module element's shared attributes are serialized in two places that must stay in step. These are Start_Add, Length, Explain, Func, area_num, read_wri, Gate_Add, mod_num and editSend. The project file reader/writer has one copy and the network project file code has a hand-written duplicate. Adding or renaming a field means editing both, and a missed edit silently makes the two formats disagree. One shared definition is wanted so the two can't drift apart. The project file keeps its extra isCDTYx attribute.

Right now ProjectFile::buildText writes each CModule by calling SetAttrib for the numeric fields and setText for Explain and Func, then adds isCDTYx. readText mirrors this with readInt and readString. The network project file's writeModule and readModule do the same nine fields, reading them through their own helpers, number and textOf. So the field list and element order exist twice. The net code also reads with differently named helpers. Probably they behave the same, but that still needs a look before I fold them together, in particular how a missing attribute and the Explain/Func text encoding are handled.

I'll move the shared nine fields into a writeModuleAttributes/readModuleAttributes pair in the model layer, and have both files call them. Keeping isCDTYx outside the helper matters because only the project file format carries it. Pushing it into the shared code would add a stray attribute to network files. I also considered making the net code call ProjectFile's local helpers, but that would tie the net format to ProjectFile internals. A small neutral model header is cleaner. It has to be written once and included from both files. A test should round-trip a CModule with distinct values in every field through both formats. It should check the written attribute names are unchanged, and that isCDTYx appears only in the project file output.